Reading a MIDI file today has no size limit, so the whole file is loaded into memory whatever its length. Loading should refuse files far larger than any real piece of music, and file reading should behave the same for MIDI, bitmaps and RIFF/mmio files.

Right now read_midi_file opens the path with fopen. It reads 64 KiB chunks into a vector until fread returns nothing, treats an ferror as failure, and then calls parse_midi. Nothing caps how much it reads, so a huge or endless file grows the vector without bound. The bitmap loader has its own chunked loop that enforces a cap, and mmio_open copies the MIDI loop with no cap at all. That is three hand-written readers that disagree. Rather than paste a size check into this loop, I'm moving all three onto a shared read_file_bytes(path, limit, &bytes) in the platform layer. The asset checker can then use the same helper, with its error code, to report EFBIG or an unreadable file.

For MIDI I'm setting the cap at 1 << 24 bytes, which is far beyond any real song. The null-path check and the fopen failure now have to be handled inside the helper, and the output still gets reset before any early return. A test should check that an oversized file is rejected, a missing file fails, and a normal file parses the same as before.